On Linux desktops the settings dialog does not act as if it belongs to the main window. It is shown while the main window is still being loaded, before the main window appears. Some window managers therefore miss the owner relation. The dialog may then get its own task bar entry, fail to stay above the main window, or not minimise and restore with it. On some managers, clicking the main window also lifts it over the dialog. The dialog should appear together with the main window, stay on top of it, and follow it. Restoring the saved window position must keep working.

Right now `Form_Load` calls `ShowSettingsDialog` directly. That function forces native windows for both the main window and `m_sub`, sets the main window's handle as the dialog's transient parent, and shows the dialog. The old comment assumes that making the native window early is enough, because the relation is declared when the dialog is mapped. But a window manager reads the transient-for hint at map time and can only resolve it if the owner is already mapped. Since the main window is shown later by the caller, the hint points at an unmapped window. That explains the task bar entry, the stacking and the minimise behaviour.

I would rather not create native windows earlier or show the main window from inside the constructor. Instead, I'll have `Form_Load` only set a new `m_subPending` flag, and call `ShowSettingsDialog` from `showEvent`, before `FinishPlacement`. `showEvent` can fire again later, for example after the window has been hidden and shown. The flag makes the dialog show only once: the function returns early unless the flag is set, and clears it. The explicit `winId()` on the main window is no longer needed because it is already being shown. Some managers still let the owner be raised over its transient. For those I'll attach a `platform::OwnerStacking` object to the dialog and main window, which presumably brings the dialog back on top.

The reorder affects `PlaceWindow`. It uses `m_sub->frameGeometry().width()` to compute the main window placement, and the dialog may not be framed yet when that runs. When its frame width still equals its plain `width()`, I'll assume the manager frames it like the main window and add the main window's frame excess (`outer.width() - width()`). This is an estimate and could be slightly off on managers that decorate dialogs differently. The header comment on the constructor also needs to say that the dialog is created in load and shown with the main window.

Tests should pin down four things. The dialog is not visible after construction. It becomes visible once the main window is shown. Hiding and showing the main window again does not re-run the dialog setup. The placement width uses the estimated framed width of the dialog when its frame is not known yet.